When an INSERT, UPDATE or DELETE inside a PL/SQL block violates a foreign key, the Oracle error raised does not reliably name the constraint that was actually violated. The SQLite error code and message do not say which key failed. A plain cursor running the same DML can be given the failing statement so the real constraint can be worked out. Embedded PL/SQL statements should report the same, correct constraint name, so that programs and tests see the same error whether the DML runs directly or from inside a block.

The PL/SQL side turns SQLite failures into Oracle errors through the `SqliteErrorMapper` callback. It receives only the connection, the result code and the translation. For a foreign-key failure, `MapSqliteError` can name the real constraint only if it can inspect the statement that failed, through `context.statement` and `ForeignKeyViolation`. The cursor's own `RunDml` path can pass `stmt_` for that. The PL/SQL path has no way to hand its statement over, so it falls back to guessing a name from the DML target.

I will widen the mapper signature with a fourth argument: the failed statement, not yet reset, or null. The statement has to be passed, not recovered afterwards, because once `sqlite3_reset` runs the failing state is gone. In `SqliteStatement::Execute` the mapper is already called before the reset, so passing `st_` there is correct. I will pass null everywhere else. Prepare failures in `PrepareOnSqlite` and `EvaluateOnSqlite` have no usable statement. `Detach` and `Fetch` are the query paths, and `EvaluateOnSqlite` steps a single expression, so a foreign-key violation is not expected there. A null value keeps the mapper on its existing fallback. I am choosing an explicit argument over stashing the statement in shared state because the lifetime rule, valid only until reset, stays local to each call.

Every mapper implementation has to follow the new signature. The test host's `MapError` takes and ignores the new argument. The production mapper that builds the `FailureContext` probably needs to forward the statement, and that still needs a look. A test should run a PL/SQL block that inserts a child row with no matching parent, and another that deletes a referenced parent. Each should get the error naming the declared foreign-key constraint, the same as the direct cursor path gives. Failures from prepare and fetch should keep behaving as before.